The hold limit on named mutexes covers only one kind of stuck thread: an owner that has not locked for the limit. A thread can also stall at the head of the queue after its turn has come but before it owns the mutex, or after it has let go but before it passes the turn on. Today waiters behind such a thread can wait forever. Any head-of-queue thread that makes no progress within the limit should have its turn passed over. When it resumes, it should recover cleanly. Tests need a way to freeze a thread at those two moments.

Right now the handle keeps its hold limit in `MutexTurns` as an `int64_t` of nanoseconds. `SetHoldLimit` promises only this: an owner that has not locked for the limit is taken for stuck, and its later `Unlock` returns false. That leaves two windows. In the first, the turn has arrived but the owner is not yet stored. In the second, the owner has been cleared but the turn has not been passed on. A thread stopped in either window is not an owner, so there is nothing to depose, and the queue stalls behind it. I want the rule to cover the head of the queue, judged by its last progress. Progress means its turn came, it claimed it, it locked again, or it let go.

Waiters judge the head by the limit that the head itself locks with, so that limit has to live in the head's waiter slot. That slot holds an atomic `uint32_t` of milliseconds. I am changing the handle's copy to `holdLimitMs` of the same type, so a lock copies it over directly. Very large limits probably need clamping in `SetHoldLimit`.

To test the two windows, I am adding named stop points, "<name>/arrived" and "<name>/releasing". Locks are a hot path, so the handle builds these strings once. The constructor therefore takes the name, and the create and open paths need updating to pass it. The documentation also changes. A thread stuck before owning, or after letting go, finds its turn gone when it resumes. It then lets go of what it took and queues again, within its `Lock` timeout.

Tests should freeze a holder at each stop point and check that a waiter with a hold limit takes over after the limit. They should check that the resumed thread re-queues and still gets the lock within its timeout. They should also check that a deposed owner's `Unlock` returns false.